The Japanese UI strings are hardcoded literals and cannot be translated. One of them is the label on the line-edit marker action that flags characters Shift-JIS cannot save. These strings should be marked and looked up through the project's translation path, so that a localized build shows translated text and untranslated builds keep today's Japanese.

UnicodeMark builds its QAction with QStringLiteral("Shift-JISで保存できない文字"). That is a plain literal: lupdate never extracts it and no translator can replace it. The same pattern appears across the codebase. The tooltip in unicodeFormToolTip, the CLI error messages and the printer messages are all being routed through UiText::tr or uiText from base/UiText.h. This label should join them so every user-facing string shares one translation context instead of each class using its own QObject::tr.

The fix is to include base/UiText.h and wrap the label in UiText::tr. This label has no arguments, so nothing needs restructuring into %1 form the way the concatenated messages elsewhere do. Because tr runs in the constructor, the text is resolved when the action is created. A translator installed later would not relabel an existing edit, and that is probably acceptable. A test should check that, with no translator loaded, the action's text still equals the Japanese string exactly.